The main-window sign-in tests repeat the same boilerplate in nearly every test. Each one starts a test OAuth provider and an SMTP server that accepts its tokens, line by line. The file also keeps private copies of helpers that other test files duplicate: the server-start check, the scan for files holding a secret, and the code that writes the account settings file. When one copy changes, the others drift. I want this file to use shared test helpers and a single short setup, so each test reads as what it checks. The tests should keep their current behaviour.

Most sign-in tests currently open with four identical lines. They build a TestOAuthProvider from providerOptions(), start it through the local START macro, build a TestSmtpServer from xoauth2Server(provider), and start that too. writeSettings fills a StoredSettings by hand: 127.0.0.1, the account, the password, the port, language, schedule date and time. It then creates the data folder and saves the file. The file also defines its own filesHolding, which walks HOME and the XDG data, config and cache folders looking for a secret. That is why it includes QDirIterator. The sign-in unit tests carry the same filesHolding, and the mailing tests carry the same settings writer and START macro.

The cause is copying: every test file grew its own helpers. Since the other test files are dropping their local START and closedPort, and MainWindowFixture gains storeAccount, this file should do the same. writeSettings keeps its signature, so no call site changes. Its body becomes one call to storeAccount with the port, account, password, language 1, date and time. The language value stays 1 and the schedule arguments pass straight through.

For the repeated setup I want a macro rather than a helper function or fixture member. START has to run inside the test slot, because QVERIFY2 returns from the calling function on failure. The provider and server also have to live as locals named provider and smtp, because later lines like signInThroughWindow(provider) and writeSettings(smtp) use those names. A function returning a pair would break both: the failure would not stop the test, and the objects would need moving or new names. So I define START_PROVIDER_AND_SMTP() to declare and start both, ending without a trailing semicolon so call sites read as a statement. I add a short comment saying what it leaves running.

With the local copies gone, this file relies on START and filesHolding coming from shared support headers. I still need to confirm which header now provides each and that this file includes it. mailingLogsInWithTheToken and others still check that tokens are in no file, so filesHolding must resolve. QDir stays included because it is used elsewhere in the file. QDirIterator goes with the local helper.

One test needs care. The data-driven test that takes secondsPerMail, tokenOfLogin and connections currently builds its provider with providerOptions(3600), while every other test uses the default. Moving it onto the shared macro means it gets providerOptions() with no argument. I need to check what lifetime providerOptions() gives by default. If it is not the same as 3600, the token-reuse counts in that test's data rows could shift, and I would keep that test's explicit setup instead. I will not switch it blindly.

As for testing, this is a refactor of tests, so the whole suite should pass unchanged. That covers withoutSecretService, mailingLogsInWithTheToken, refusedTokenIsRenewedOnce, notSignedIn, passwordLoginUnchanged, scheduledRunUsesTheStoredSignIn and presetServerAndSignOut. The data-driven test matters most, because its expected token and connection counts will show any change in token lifetime. If the provider or server fails to start, the failure message should still carry the server's errorString, and the test should stop at that point.